Each solver kind can solve its problem but cannot show how it reached the result. Users should be able to see the working behind a result: the formulas used and the intermediate values for quadratic, cubic, linear, system, determinant and inverse kinds. That makes results checkable and useful for learning.

Today the kind table gives each KindInfo row a prefix, a CLI name, a SolverBody that fills in a SolverPage, a family, an encoding and a noun. Nothing per kind describes the steps behind a result, so a shared caller has no way to ask a kind for its own working lines. I could branch on Family or prefix in one central explainer, but the table already dispatches solving through a function pointer. A second pointer, WorkingBody, taking an ExplainedRun and a Working, keeps each kind's explanation next to its solver and lets new kinds plug in the same way.

ExplainedRun and Working only need forward declarations here, like SolverPage, so the header stays light. The internal solver-body header needs ExplainQuadratic, ExplainCubic, ExplainLinear, ExplainSystem, ExplainDeterminant and ExplainInverse. ExplainSystem probably serves both the 2- and 3-unknown rows. Every row initializer has to gain its working entry in the right position, after solver and before family. A test should check that each row has a non-null working pointer that writes lines for a sample run.